When an import is cancelled while a large file's text is still being decoded, the worker still goes on to run the full parse. That result is then thrown away. Cancelling should end the import promptly, without doing parsing work nobody will use.

In `ImportJob::parse`, once the file reads as `ReadOutcome::Read`, the bytes go through `decodeText` and straight into `parser(text, filename, stop)`. The parser gets the stop token, but on a big file decoding can take a while. If the user cancels during that time, we still enter the parser and only learn about the stop inside it. After cancellation the answer is only dropped. So I check `stop.stop_requested()` between decoding and parsing, and skip the parse entirely when it is set. `answer` then carries no error and no result.

I am relying on the caller already discarding the answer once stop is requested. That still needs a look, so that an empty answer is never read as success. Checking only inside the parser would not help during decoding itself. The CSV parser's own checkpoint between sorting and duplicate removal covers the parse side. A test should cancel before parsing starts and verify that the parser is never invoked and neither `error` nor `result` is set.